When a palette image with a transparent entry is loaded, the QImage loader and the block (HGLOBAL) loader should report the same transparent colour. Today each path builds that colour its own way, and the existing test uses pure green, which looks the same whether or not red and blue are swapped. A red/blue mix-up between the two loaders would go unnoticed.

Today `ImageLibraryLoad` turns the transparent palette entry into a colour with `QuadToColorRef`, which calls `RGB(rgbRed, rgbGreen, rgbBlue)`. The block loader probably takes the palette entry as a stored 32-bit word and converts it with `SwapRB`. These are two separate conversions of one entry, and nothing keeps them in step. I want a single path: read the `RGBQUAD` as the word it is in memory (blue in the low byte, then green, red, reserved) and pass it through `SwapRB`, as the block side does. `SwapRB` is declared in the DIB/CDC header, which the image library shouldn't include. So I'm moving its declaration into a small colour header that both can include, and updating its other callers.

The word now carries `rgbReserved` in the top byte. I still need to check whether `SwapRB` clears that byte. If it doesn't, a transparent entry with nonzero reserved would produce a COLORREF with a stray high byte. The test should use an asymmetric colour such as RGB(200, 255, 16) with alpha 0, and should assert that `ImageLibraryLoad` and `LoadImageFile` both report exactly that colour.